On GNOME Shell, a click on the tray item opens its menu rather than the app's panel. That menu holds only Settings… and Quit, so GNOME users cannot reach the panel from the tray at all. Where the host treats the menu as the click on the item, the menu should start with an "Open Tarnel" entry that opens the panel, followed by the usual Settings and Quit. Other hosts, where a click already opens the panel, should keep the two-entry menu unchanged.

Today the status item adapter builds its menu from the app name alone. Its Actions hold two callbacks, one for settings and one for quit, and menu indices map straight onto those. A host whose click only shows the menu therefore never gives the panel a way in. The adapter cannot know the host itself, so the decision has to arrive as part of its input. I add a boolean to StatusItemInput saying that the menu opens the panel. The item sets it from its tray-host watch, which says whether the host is GNOME Shell, and the menu-item builder uses it to put an "Open Tarnel" entry first.

Actions gains an openPanel callback. I switch to designated initializers (.openPanel, .openSettings, .quit) because three positional lambdas are easy to swap without anyone noticing. The item wires openPanel to its own panel-opening path, which probably anchors at the pointer captured when the host asks for the menu. Every other construction of Actions has to change too.

The index handling is the edge case. With the extra entry, index 0 is the panel and quit moves to 2. Triggering by index has to follow the list as it is built now, not a fixed mapping. In the adapter test I add a menuOpensPanel observable that defaults to false, so the existing expectations still hold and the two-entry menu with "Quit Tarnel" at index 1 stays pinned. Then I flip it, refresh, check for three entries headed by "Open Tarnel", and trigger 0 and 2 to record "panel" then "quit".